Message boxes have to show names and stored texts exactly as they were typed. A payee or account name that looks like markup, such as "<i>Grocer</i>" or "<b>Power Co</b>", or one that names a picture file, must keep its signs. It must not turn into formatting or a loaded image, and it must not come out red. Users enter these names freely, and other programs may have stored them, so a message that mangles them misleads the user.

QtDialogs::msgBox hands its text to a QMessageBox, and the text lands in the label named qt_msgbox_label. Qt usually guesses whether a label's text is rich text. A message like "Account <i>Grocer</i> is already a member of Food." can therefore come out in italics. A name that matches a picture file in the folder may be drawn as that image. Escaping the name at each call site would spread the fix across every message, and stored data would still differ from what the box draws. I would rather have the dialog layer always treat message text as plain text. Then callers pass the name as stored, and the register test can check that the message text carries "<i>Grocer</i>" literally.

The test drives msgBox with Buttons::Ok and Icon::None and reaches the box through activeModalWidget from a zero-delay timer. It reads the label text, accepts the box, and expects Answer::Ok. It checks three things: the label text equals the input, the label draws its text as it is, and the box is not red. It has data rows for italics, bold, and a picture. For the picture row, pictureName makes a real image file in a QTemporaryDir, so a loaded image would actually show up. The helpers drawsTextAsItIs, drawsRed and pictureName come from a shared Markup.h, because the register test uses them for lblDetailName too.